The result printer reads every field of every row through a variant and then builds a fresh wide string for each value. That costs a conversion and an allocation per cell on large result sets. Fields should be readable in their stored form, and text should be appended to one reused buffer.

Utf8ToWide sizes a new wide string to the byte count, since every byte gives at most one character. It decodes in place through a pointer and then shrinks the string to what it wrote. A caller that wants stored UTF-8 text added to a growing line has to build that temporary string and copy it in. I want the same decoding to write straight into the caller's string. So the new function records the current size as the starting point, grows the string by the byte count, decodes from that offset, and trims to the end of what it wrote. Utf8ToWide then becomes a thin wrapper over an empty string, so there is one decoding loop.

The final resize keeps working unchanged, because w is still measured from out.data(). One thing matters a lot: resize may reallocate, so w has to be taken only after the resize. A test should check that appending to an empty string matches Utf8ToWide exactly. It should also check that appending after existing content keeps that prefix, including with multi-byte and invalid sequences, and that an empty input leaves out as it was. The declaration in the header sits next to Utf8ToWide.